The timeline picture can only be drawn into a bitmap, which serves the pane and the PNG export. The coming report export needs the same timeline on its PDF page, drawn crisply as vector output in that page's own graphics context. Rasterising it first would blur it. The pane and PNG output must look exactly as they do now.

At present DrawTimeline does everything in one body. It makes a bitmap of the layout's size, wraps a wxMemoryDC around it, clears it to white, and creates a wxGraphicsContext from that DC. It then draws the axis, grid, lamps and the progress label through gc. At the end it resets gc, deselects the bitmap and returns it. The drawing is tied to a context it owns, so a caller holding a different context, such as a PDF page, cannot reuse it.

I'll split it. The drawing body moves into a function that takes a wxGraphicsContext reference and paints nothing as background. DrawTimeline keeps the bitmap, the DC, the clear to white and the context lifetime, then calls the new function. Inside, I bind a local pointer named gc to the context so the long body stays untouched. That is less risky than rewriting every call.

If the context can't be created, DrawTimeline still returns the white bitmap, as it does now. The context must still be reset before the bitmap is deselected. The header needs wx/graphics.h and a note that the units are the layout's pixels. A test should check that the bitmap pixels come out identical to before.